The statistics text is drawn in the 16 by 8 cell font taken from the system texture. The control images in the resource image cover parts of those glyph cells, so some characters come out garbled. The statistics text needs clean glyphs from a font texture of its own. When no such texture can be made, it should fall back to the system texture as it does now.

Right now ZW_DrawCellText takes its glyphs from the slot of the first loaded texture entry. That resource image has control images painted over some of the glyph cells, which is what corrupts the text. The font's pixels can be generated in memory, so what I need from the platform seam is a way to turn an RGBA buffer into a texture. The only loader today, ZW_LoadTextureFile, reads from a file and applies a magenta colour key. Writing a temporary file would be clumsy, and I want real alpha anyway, so a separate call that takes raw pixels fits better. In the Direct3D 8 backend I create a one-level A8R8G8B8 texture in the managed pool. I lock level 0 and repack each RGBA byte group into an ARGB DWORD, with rows top-down.

Edge cases: the locked pitch can be wider than width×4, so each row has to be stepped by Pitch and not packed tightly. If the device is missing, creation fails, or the lock fails, the call returns null. A failed lock must also release the texture so it doesn't leak. A null result means the caller falls back to the system texture. The seam header needs the declaration, the test double should record the pixel buffer and return a distinct handle, and start-up must build the font once fonts are set up. Tests should pin down that cell text draws with the new texture when it exists and with the system texture when it doesn't.